The register console on the main window is only half a panel. It borrows pointers to widgets that the main window builds, and it talks straight to the serial link. Reset 232, the reply-length box, the receive-state display and the received echo are wired up somewhere else. The console also leaves the last hex check's error flag and message as public fields.

I want the console to be one self-contained panel. It should build its own box of controls and be driven through the wrench session. It should also follow the port's open and closed state the same way the other panels do. That way the main window can just place it and stop reaching into its internals.

Today `RegisterConsole` is built from a `WrenchLink` and a `Controls` struct of raw pointers into the main window: the read and write address boxes, the three read-data boxes, the write-data box, the send-byte box, the local echo and the error label. It handles four clicks: Read, Write, Send Byte and Clr. `checkField` writes its results into the public `HexError` and `HexErrorMsg` members. Nothing else needs them public. That is only a leftover of the check reporting through shared state.

The missing pieces sit outside the class: Reset 232, the reply-count box, the state box and the received-hex echo. So the register area is split between two owners, and the enable/disable rules for its buttons live in the main window. I'll have the console create its own `QGroupBox` with a grid layout, using the shared `makeButton`/`makeTextBox`/`makeLabel` helpers. It will hand the group out through `group()` and keep every widget as a member. That matches how the port panel is being built, with a parent, the session and the `ExchangeControls`, and a group the window just places. I considered keeping the `Controls` struct and adding more pointers to it, but that keeps the layout knowledge in the window, which is the problem.

Talking to the session instead of the link means `readRegister` returns a `ReadReply` (hasData, result, data), and `writeRegister` returns a result code. On a failed read I still call `ShowCommResult` and fill the three boxes with XX. On success I show each byte as hex. For Write, the current code calls `ShowCommResult` only when `SendWriteCmd_Chk` fails. I plan to pass the write result straight to `ShowCommResult`. That is only equivalent if it stays quiet on a success code, which I still need to confirm. Clr and Reset 232 go through `m_session.link()` for `clearEchoes` and `resetReceive`. The echoes and state box are filled from the session's `localEcho`, `remoteEcho`, `echoesCleared` and `receiveState` signals. Connections use `m_group` as context so they die with the panel. Send Byte still appends the typed text to the local echo itself when `sendByte` succeeds. I should check that this doesn't also arrive through `localEcho` and appear twice.

`checkField` now takes the line edit and keeps its error and message in locals. It keeps the existing behaviour: every field is checked, and a later failing field overwrites the label text of an earlier one. The reply-length box parses with `ValueOfText`, truncates toward zero, and clamps to the int16 range before calling `setReplyLength`. Without the clamp, casting an out-of-range double to `std::int16_t` is undefined.

For enabling, the constructor registers Send Byte, Read, Write and the reply box with `ExchangeControls`, and starts Reset 232, Send Byte, Read and Write disabled. `showPortState(open)` makes Send Byte follow the port. Read, Write and Reset 232 are switched on at the first opening and are not switched off again on close, which keeps the state the first opening gave them. `setAddress` sets both Addr1 boxes to 00 and fills Addr0 only when it is given a value. The header loses its `Controls` struct and the public hex fields. The main window, and any code that read `HexError`, will need updating.

Tests should pin down the following. A reply text above 32767 or below -32768 is held at the limit, and a fractional value is truncated. A failed read shows XX in all three boxes. With two bad fields, the label shows the later one. Send Byte is enabled only while the port is open, while Read stays enabled after a close. Clr empties both echoes through `echoesCleared`.